Account management gives each user a session generation: revoking sessions or changing the password raises it by one. The user repository can already read this column when asked to. The login throttle cannot. When a login claim looks up the user for an address, it still reads only the id, email and password hash, so the user a login returns never carries its generation. Logins need that generation so that the sessions they issue can be checked against later revocations. Deployments without the column must keep working exactly as they do today.

Today the throttle answers a batch of login claims with one statement, kFindForLogin. The statement's head computes the addresses, the claims and the ban handling. A LEFT JOIN LATERAL then picks up to one user row per email, reading id, email and encrypted_password. SetLoginRow insists on exactly 7 columns: the address, the three user columns and the three claim columns. It builds the user from the three user columns with RowToUser. Nothing in this path knows the session generation, so a user that comes back from a claim has whatever default the model gives.

The user repository solves the same problem by picking its SELECTs in the constructor from a session_generations flag. It also tracks a column count. I'll follow that pattern and give LoginThrottle the same flag, defaulting to false so current callers and schemas without the column are unaffected. Building the statement once in the constructor and holding it in a const string member (find_for_login_) keeps the per-batch path a plain Query call, as it is now. The other choice would be to always select the column, but that breaks databases that lack it.

The column has to appear in two places. It goes in the lateral subquery's select list, and it goes in the outer select list as u.session_generation. I'll split the constant: kFindForLogin keeps everything up to the end of the CASE expression. Then I splice in the optional outer column, the FROM a LEFT JOIN LATERAL opener, the subquery head with or without the column, and the joins. Putting the generation last as the eighth column leaves every existing position alone, so the claim parsing at indexes 4 through 6 does not move. The header comment above the statement needs a note about the trailing column.

SetLoginRow then accepts rows of 7 or 8 columns. When row[1] is null there is no user, and it still reports ErrRecordNotFound. Otherwise it copies columns 1 to 3 and, for an 8-column row, appends row[7]. That hands RowToUser the same four-column layout the repository uses. I still need to check that RowToUser really accepts both three and four columns and reads the fourth as the generation. The repository test expects found->SessionGeneration, so it probably does. Wherever the throttle is built, probably the store's setup, the flag should be passed in alongside the repository's.

Edge cases. If a row has the generation column but no user, row[7] is null. We never read it, because the not-found branch comes first. The batching, the key ordering of written rows and the stale-row deletion stay as they are, since only the select list and the lateral subquery change. The cleanup of login_failures on account deletion is the repository's concern, not the throttle's.

The test should create a user through a store with generations and revoke its sessions once, so the generation is 1. It should then run a claim through a throttle built with the flag true and one built with it false. With the flag, the returned user should carry generation 1. Without it, the claim should still succeed and read the three columns it always has, leaving the generation at its default. In both cases the claim itself should be admitted, which shows that adding the column did not shift the claim fields.